The decision queue store benchmark gives figures that are too noisy to trust. Each size runs on its own, so a busy spell on the machine can fall on one size or one side alone and skew the growth ratio, which is the number we check against the 1.5x limit. The median of a few rounds still includes disturbed rounds. The header also disagrees with the code: it says 3 rounds where the code uses 5, and a rounds argument of 0 is not handled. I want figures stable enough to judge the store's growth against the FIFO's, and a header that says exactly what is timed.

Right now `Measure` takes one decision set. It does one untimed warm-up of `RunFifo` and of `RunStore`, then runs the timed rounds for that size only, swapping the two sides' order every round. `main` builds the small set, measures it fully, then builds the large set and measures that. A `Median` struct sorts the rounds once by wall total and once by CPU total and picks the middle entry of each. So all small-size rounds happen in one stretch of time and all large-size rounds in a later one. If the machine is busy during one of those stretches, that size's figures go up, and the growth ratio from small to large, the number the 1.5x check rests on, moves for reasons that have nothing to do with the store.

The median does not help much here. Other load on the machine only ever adds time, never removes it, so the least disturbed round is the best estimate of each side's own cost. I'm replacing `Median` with a `Best` that keeps the round with the least wall time and, separately, the round with the least CPU time. It updates as each result comes in, so there is no need to collect vectors and sort them. It takes a `first` flag so the first result always seeds both entries.

`Measure` will take both sets at once and fill a two-element `Figures` array. It warms up both sides for both sizes first. Then each round walks the four runs (small FIFO, small store, large FIFO, large store) and reverses that order on every other round, so no run always comes first or last. Each of the four runs is added exactly once per round, so passing `r == 0` as the first flag seeds every `Best` correctly. Interleaving means a busy spell spreads across sizes and sides instead of landing on one of them. Since the best round matters more now, I'm raising the default to 7 rounds and updating the usage line to match, which also fixes the header saying 3.

The edge case is rounds of zero or less. The old median indexed into an empty vector in that case. With `Best`, zero rounds would print whatever the default-constructed `Times` holds. I'll clamp the parsed argument with `std::max(1, ...)`. `main` now builds both sets before measuring, so the large one's memory is held through the small rounds as well. Freed memory is kept in the process anyway, so that seems acceptable. The printed header line changes from "median of" to "best of ... interleaved rounds".

The file comment needs to say what is actually timed. The takers take decisions from both sides, but only the store's are settled. Both sides copy the same decisions in, hand them out under one lock, free their memory within the timed drain, and start their takers before the clock. I should check that `RunFifo` and `RunStore` really match that description. The comment should also say that wall and process CPU time are both printed, and that CPU time leaves out other work on the machine. `<condition_variable>` is probably unused by now, so I'll drop it once I confirm the FIFO doesn't wait on one.

This is a benchmark, not a test, so nothing asserts on its output. What I should check by hand is that the four runs alternate order between rounds, that each size's printed figures come from its own set, and that the growth lines read from `fig[0]` and `fig[1]`. The store's new per-folder index has its own unit test for a large folder growing and shrinking. The benchmark is the place to watch that the store's growth stays within 1.5x of the FIFO's.